When a USB board fails during a command (a transfer time-out, a failed loopback, a bad transfer status, an SRAM capture error, an FPGA load error), the error box is shown and the board is closed. But the very next register write in the same command quietly reopens the board, runs the loopback again, and may time out again. Programming a whole set can therefore pile up box after box and multi-second wait after wait. After a USB error, the rest of that command should leave the board alone. The next command should still reopen it afresh, loopback included.

Today UsbTransport::reportUsbError shows the message box with kUsbErrorText and sets open_ to false, and that is all. BoardAccess has a board error latch that callers already use to stop a command after a board failure. The USB path never sets it, and the tests pin that down: the loopback table, the time-out test, the per-outcome caption test and the SRAM status test all expect boardErrorLatch() to stay false after the error. Because the latch is clear and the board is closed, every later access in the same command looks like a first access. It opens the board, sends the loopback, and on a dead board waits out another time-out and shows another box.

The fix is to set the latch wherever a USB error is reported. I don't want to route this through showBoardError. That shows its own box, and the USB error already has its caption and text. So BoardAccess gets a small latchBoardError() that sets latch_ with no box, and reportUsbError calls it right after closing. Putting it in that one function covers every USB failure at once: time-outs, loopback failures, transfer outcomes, SRAM errors and the FPGA load path. Sprinkling checks on usbOpen() through the callers would be easy to miss in one place. Keeping the close matters too. The next command must reopen with the loopback, not reuse a half-broken pipe.

I still need to check that writeBoardRegister and the other USB entry points honour the latch before they touch the device. With the latch set, a second write in the same command should return 1 and send no commands at all. I also need to check where the latch is cleared at the start of a command, so "retry next command" really happens. In the tests I call clearBoardErrorLatch() by hand to stand in for that.

Existing expectations flip. The loopback table expects the latch to equal !c.passes. The time-out, every-outcome, SRAM and FPGA wrong-bit-count tests now expect it true. Any test that retried within the same command needs clearBoardErrorLatch() before the retry. That covers the bad-loopback test, renamed to say it retries on the next command, and the time-out test's reopen step.

The bad-loopback test should pin three things: the second write in the same command produces no traffic, a cleared latch gives exactly one more loopback failure box, and a final clear with a healthy loopback succeeds and leaves the board open. A new programBoard test with a timing-out USB board should check the command ends after its boxes. The captions should be "Transfer timed out" then "USB_init: loopback test failed". The elapsed clock should stay within 4000 * 1000 microseconds, two empty-pipe flushes and one time-out rather than one per write. No chip writes should land.